The region aging grid in TfrmBolgeYaslandirma draws its cells with Qt's default item painting. The other list grids (collections, the aging panel, the collection pages) are being moved to the shared search-grid look. The region grid should render the same way so the screens stay consistent.

Right now TfrmBolgeYaslandirma builds its QTableView, sets the model, selection behaviour, edit triggers and hides the vertical header. It never sets an item delegate, so Qt's default one paints the cells. TfrmTahsilat, TfrmYaslandirmaPaneli and the liste helper in TahsilatSayfalari are all getting AramaGridDelegate constructed with an empty first argument and the grid as parent. Leaving this one grid out would make the region view look different from its neighbours.

I'll include AramaGridDelegate.h and set the delegate right after setModel, matching TfrmTahsilat and the liste helper. The grid is the parent, so it owns the delegate. The grid stays read-only through NoEditTriggers, so the delegate only affects painting and size hints. The aging panel also swaps its fixed column widths for a kolonlariSigdir call after filling. Whether this grid needs the same sizing probably deserves a look, but that is outside this change. A check should confirm grdBolgeYaslandirma's itemDelegate is an AramaGridDelegate.